With the debug_css switch on, the cascade the view actually draws with writes nothing to debug_css.txt. The only dump format left belongs to a style-sheet path the view no longer uses, and the test for the dump has been skipped for that reason. When the switch is on, I want the dump to show each sheet the document pulls in, exactly as it was read and labelled by where it came from, followed by the parsed rules in cascade order with their selectors and declarations. That makes it possible to see why a book's CSS renders the way it does. With the switch off, nothing should be written.

Right now DocumentSheets walks the tree with a SheetCollector. Each `link` sheet is read through the MemberReader and each `style` element's text is concatenated. Every text goes to AddText, which parses it with ParseCssSheet and recurses into imports, and a visiting_ set guards against cycles. None of this knows about debug_css. BuildDocumentLayout calls DocumentSheets with only the tree, the path and the reader. The view's StyleInputs does not pass the debug flag either, so the switch never reaches the cascade. That is why the test is marked FIXME and skipped.

I'll add a `debugCss` parameter to DocumentSheets, defaulting to false so other callers keep compiling. It gets threaded through BuildDocumentLayout from a new StyleInputs field that DocumentView fills from `layout.debug.debugCss`. The collector stores the flag. AddText is the one place every sheet's raw text passes through, imports included, so it is the natural hook for the per-sheet dump. To label sheets, AddText takes a `name`. A linked or imported sheet uses its member path, and style element text uses "CDATA". The rules dump goes once at the end of DocumentSheets, after collection, so it lists the rules in the same cascade order the caller receives them. I'll route both through DumpCss from css_dump.hpp and pass it a lambda, so no strings are built when the switch is off.

For the rules dump I need the selector as the author wrote it, not a reserialisation of the parsed selectors. The sheet parser therefore records a trimmed `selectorText` slice on each CssStyleRule. StyleRulesDump becomes a public function that formats "Element = <selectors>  ---- Raw = " followed by the declarations as property:value, joined with ";", with "!important" appended where it applies. Keeping it public lets the test or other tools format sheets without going through the whole layout.

Edge cases to keep in mind. A sheet that cannot be read is skipped, so it produces no text block. An import cycle is read once, so a cycle does not repeat its sheets in the dump. The parser drops rules with empty declaration blocks, so those never reach the dump. Multiple style elements each get their own CDATA block. A selector list like "h1, h2 > b" should come out verbatim apart from trimming. If the tree has no root, the function returns early and writes nothing, not even the header.

The test should render the same page twice: once with the switch off, asserting that debug_css.txt doesn't exist, then with it on, comparing the file byte for byte. The style text should include a second rule with a grouped combinator selector and an `!important` declaration, so the selector text and the important suffix are both pinned. The old dump's font-resolution and selection sections go away, so the expected output becomes just the sheet block followed by the Styles section.